A scrolling label draws its text through an inner label, but several settings applied to the scrolling label never reach that inner label. Tint colour, content mode, baseline adjustment and whether it counts as an accessibility element stay on the outer view only, and baseline alignment measures the outer view instead of the view that actually draws the text. The label should pass these on so that it looks, aligns and reads to assistive tech the same as an ordinary label. Separately, the timing-curve solver tests are too loose. They should pin down exactly what the solver returns, and what it logs, when it fails.

The scrolling label keeps its text in `subLabel_` and moves that inner label to scroll. Settings such as colour, highlighting and enabled state are already passed through by explicit setters. Tint colour, content mode and baseline adjustment are not: setting them on the label only changes the outer UILabel, which does not draw the visible text. For accessibility there is nothing to forward yet. The base view hard-codes `isAccessibilityElement()` to false with no setter. So the base view needs a stored optional setting that falls back to the kind's own answer, and the label then forwards that setting to its inner label. Baseline alignment has the same gap: unless the label says so, the outer view would be taken as the one holding the baselines.

I want each setting kept in both places rather than only on the inner label. The outer UILabel still takes part in layout and in whatever reads its own state, and keeping both in step avoids two answers to one question. The getters for tint colour, content mode and baseline adjustment read from the inner label, so asking the label alone proves little. For content mode, the test should also ask the outer view directly by calling `UIView::contentMode()` past the override, to show the outer copy was set too. `tintColorDidChange` should also reach the inner label, so an inherited tint change repaints the drawn text. The baseline views for first and last baseline should both return the inner label.

The test for this builds a title label, sets each property on the outer label, and checks that the inner label reports it. It then checks that both baseline layout views are the inner label object itself.

On the solver side, the existing flat-curve check solves for y = 0 on a curve like t³. That almost certainly never reaches the zero-derivative branch, because the starting t probably already satisfies y = 0 and the solver stops at once. I'll ask for y = 1e-4 instead. There the slope, 3e-8, is below the limit while y is still far from the target. The solver should give back the t it had, 1e-4, rather than stepping through the flat region. It should also log both "Newton's Method failure, small/zero derivative!" and "Failed to find t for Y input!". A log capture in the test makes those lines checkable, and it needs the runtime log header.

The non-convergence check currently only asks that the result be finite, which would pass for almost any bug. I'll use control points 0.25, 1, 0.75, 4/3, which make y roughly 3t − 2t². That curve peaks at 1.125, so asking for y = 2 can never converge. To pin the exact answer, the test replays Newton's iteration from t = 2 with the same curve helpers and records sixteen values. The solver should return the fifteenth t evaluated, index 14, and not the sixteenth, which is the step taken after the last evaluation. This catches an off-by-one in which value is returned. The failure line must appear. The small-derivative line must not, because the slope 3 − 4t vanishes only at 0.75 and the iteration should not land there. If it ever did, the test's premise would be wrong and it should say so.

I'm also splitting these into separately named tests so each failure mode reports on its own. While touching the includes, I'm moving the label's own header first so the test also shows that the header compiles on its own.